Under xterm, pressing a key with a modifier, such as Control-Left, Shift-Up, Alt-Delete or Control-F5, leaves stray characters like "5D" or "5~" on the command line. xterm sends these keys as escape sequences carrying a modifier between the key's number and its final byte, and the decoder does not understand them. Each modified key should do exactly what the same key does unmodified (Control-Up recalls history like Up), and the next key should arrive as itself. Behaviour on the Linux console, which sends no modifiers, must not change.

Today the xterm path reads ESC [ and then either a letter or a number. A sequence such as ESC [ 1 ; 5 D breaks that. The rows discard one character after the number, so the ";" goes and the modifier digit and final byte fall through to the line as ordinary keys. The xterm table rows show how narrow the current handling is. Each row drops or discards exactly one character, through a plain read that it ignores. xterm writes a modifier as ";" plus digits, then a final byte. A ";" in a place where a row drops or discards a character is therefore the reliable sign that the rest of a modified key follows.

I plan to give Pass a modified_keys flag. When it is set, Discard checks what it read, and if it is a ";" it keeps reading digits and ";" until a final byte, which goes with the sequence. Plain reads that must ignore anything stay available as Skip. Discard_Then should go through Discard too, so the numbered keys like ESC [ 3 ; 5 ~ behave as ESC [ 3 ~. For ESC [ 1 ;, which ends in a letter, I need a dedicated step. It reads the rest and maps the final byte through one helper shared with the unmodified letter case: arrows, H for Home, F for End. P to S, the modified F1 to F4, do nothing. I prefer this to a general CSI parameter parser. The existing table of rows stays the source of truth, and the modifier is only ever dropped, never interpreted.

The flag matters because only xterm sends modifiers. On the Linux console, ESC [ 1 ; 5 D z must keep giving "5Dz" as today, and a test row should pin that. The ";" rule must also stay tied to ESC [. ESC O ; 5 z and a bare ESC ; 5 z should still leave "5z", because no modified sequence starts there.

End of input anywhere inside the sequence must end the pass without sending anything. That covers ESC [ 1 ; 5, ESC [ 1 ; 5 ;, and ESC [ 15 ;, which need rows giving nothing. A character that is neither a parameter nor expected still ends the sequence and is consumed as its final byte. I accept that, and it must not loop. The header comment describing the escape table needs a paragraph on modified keys.

The main test should be exhaustive rather than a handful of rows. For every key xterm can send with a modifier, I take each modifier digit from 2 to 8 and append "z". The result must equal what the key sends unmodified followed by "z". That covers the four arrows, Home, End, F1 to F4, Ins, Del, PgUp, PgDn, and the numbered function keys 15, 17 to 21, 23 and 24. The trailing "z" is what proves nothing of the modifier leaks into the next key.